When a saved document is opened, the main window's controls keep showing whatever the previous session had. The colour groups, the enabling of the borders, dotted and graticule boxes, and the map size group should match the document that was loaded. A colour that matches none of a group's items should show as その他. Without this, the controls contradict the map, and the user's next click acts on the wrong state.

Today the display controls are only updated piecemeal. SetOption sets one_degree_enabled when the graticule option is toggled, and the other handlers update their own pieces. Nothing rebuilds MainControls from s.doc after a document is loaded. I am adding a single function that derives everything from the document. For each of the four colour groups, it looks the document's colour up among the group's first three items, with item 3 (その他) as the fallback, and it keeps the unmatched colour in colour_dialog. borders_enabled follows !highlights.area_only. dotted_enabled needs both the borders option and borders_enabled. one_degree_enabled follows graticule. The size item comes from size_factor, where 1, 2 and anything else map to items 0, 1 and 2. The item texts come from MapSizeItemTexts, so this file now includes map_size.h. Scroll becomes m*300-300 for the largest size and 300 otherwise.

I considered replaying SetOption per option instead. I decided against it because SetOption redraws and can stop painting. The sibling windows (highlights, paint, labels, circles) get matching ShowDocument functions. The open path probably needs to call all of them, and that still needs checking. Tests should pin down the その他 fallback and the colour_dialog it keeps, the dotted enabling when area_only is set, and the scroll for each size factor.